Binning draws into horizontal bands is slower than it should be. Every draw pays for two integer divisions to find its first and last band. Work is split across the pool only past a fairly large draw count. Even then the split makes one run per few thousand draws, however few threads there are, and it happens even when the pool has no workers. Mid-sized lists should bin in parallel, and output must stay exactly the same.

Today `bin` finds a box's bands with `box.y0 / band_height` and `(box.y1 - 1) / band_height`, twice per draw in both the counting and placing passes. A hardware divide by a runtime value is costly in that inner loop. I can precompute `inverse = 2^32 / band_height + 1` once and take `(y * inverse) >> 32`. The error this adds is at most y / 2^32, which stays under 1 / band_height as long as rows and the band height are below 2^16. So the result matches the division exactly. Targets are bounded, and I'll pin that with a `static_assert` on `Rasterizer::MAX_TARGET_SIDE < 1 << 16`, which means including `raster/raster.hpp`. A band height of 1 gives an inverse just over 2^32, and the product still fits in 64 bits because y is small.

The run split currently uses `RUN = 4096` and only starts when `n > 2 * RUN`. It then makes `ceil(n / RUN)` runs with no upper bound, and it goes ahead even if the pool has zero workers. Each run carries a per-band row of counts and offsets, so many runs cost memory and a longer prefix pass over runs times bands. I'll lower `RUN` to 512 so smaller lists go parallel, starting at `n >= 2 * RUN`. I'll cap runs at `4 * (workers + 1)`, which is enough slack for load balance without the per-run overhead growing with n. With no workers, I'll keep a single run. The pool's own rework makes short jobs cheaper, which is probably what makes the smaller runs pay off.

A test should check `band_of` against plain division for every y up to the maximum side, across several band heights including 1 and non-powers of two. It should also check that the bin output is identical for draw counts around 1024, with and without workers.